A network client that connects to the virtual printer's TCP port and then goes quiet keeps its connection open forever. Meanwhile others wait their turn. Silent connections should be closed after a configurable idle time, set with `--tcp-idle` in seconds and defaulting to a sensible value. The stop summary should also count what network clients sent that was never decoded, so that the received, decoded and lost figures add up.

Today `Service::start` builds the `NetworkLine` with only the log, so it has no notion of time and cannot tell that a connection has fallen silent. I want it to take a clock and an idle limit from `ServiceSettings`: `tcpIdleMs`, and `clock`, which falls back to `timing::Clock::system()` when null. A test can then drive the time-out with its own clock instead of waiting in real time. `attach` currently receives the whole `LinePump`, but the network side probably only needs the line's current time and a way to wake it when bytes arrive. I'll hand it just those two operations, `linePump->now()` and `linePump->wake()`, as callbacks. That keeps `NetworkLine` off the pump's interface and lets the idle check use the same time base as the line.

In `Service::stop` the summary counts `buffer.received()` plus the queued bytes as received, and `buffer.lost()` as lost. Bytes still sitting in network connections when the port closes, and what the stop deadline left undecoded (`left`), never appear. I'll ask the network line for `bytesDropped()` before it is reset. Lost becomes buffer loss plus `left` plus dropped. Received gains the buffer's lost bytes and the dropped ones, so that it is the sum of everything that arrived. When there is no network, dropped is simply zero. Tests should pin down that an idle client is closed after the limit on an injected clock, and that a stop with clients mid-job logs totals whose received equals decoded plus lost.